Exporting a checked parts list to a workbook goes wrong when one line carries a very long run of references, such as thousands of capacitors on a single BOM line. A sheet cell holds at most 32,767 characters, so those references can't all fit in the one reference cell, and the export should lose none of them. The command-line check already keeps such lines whole, and the window's export should do the same. The chart is also affected: a slice named after all those references makes an unreadable legend, so slice names should be kept short.

Right now ExportResults puts positionCells(p)[0], the line's full reference text, into the first cell of each row with no length check. With thousands of references that text passes the workbook's cell limit, and it is probably cut off or rejected by whatever reads the file. The shared cellPieces helper, which the command uses, splits text at the last separator that fits within a limit (comma, space, semicolon, 、 or slash) and never between the halves of a surrogate pair. Reusing it here with kXlsxMaxTextLength means the window and the command agree on where pieces end, and each piece ends at a reference's end. I only split the reference column because that is the one that grows with the line.

The first piece replaces row[0]'s text. The other pieces are appended after the last column as plain text cells. I keep the largest number of extra pieces across all rows and extend sheet.titles with that many "位号（续）" headings, giving each the reference column's width so the widths list stays the same length as the titles. Rows with fewer pieces just end earlier. For the chart, showChart passes each slice name through a small helper that keeps the first 40 characters and adds an ellipsis when it trims. The label set later in showChart builds on that name.

A window test should open a list with one line of 7,000 references and export it. It then checks that exactly one continued heading follows the existing columns, and that the first cell joined with the continued cells gives back the full reference text.